Tests that drive the program through the simulated MIDI ports still run in real time. Every pause and message-loop wait either really sleeps or, with real pauses off, collapses to almost nothing. Waits for a device's reply always use the real port system's behaviour. As a result, timing-dependent tests are slow or racy, especially when a simulated device answers from its own thread. I want the simulated ports to be able to run all of the program's pauses, message-loop waits and reply waits in a test-controlled virtual time. The timeline must still record the pauses and message-loop waits as it does today.

Right now `pause` and `waitDispatchingMessages` first record a timeline event. Then they either call through to `NsDravel::MidiPortSystem` when `realPauses` is set or, for message-loop waits, run the dispatch loop for 1 ms. Reply waiting is not overridden here at all, so it probably falls back to the base system's real wait. That leaves the test with no way to decide when time passes. A reply from a device thread can land at any real moment, and pauses cost wall-clock time.

I'll have the core hold an atomic pointer to a `VirtualClock`, set through `setClock` (null means real time again). When a clock is present, it takes priority over `realPauses`. A pause becomes `clock->sleep`, and a message-loop wait becomes `sleepDispatchingMessages` in microseconds. The event push stays ahead of that branch, so the timeline keeps recording. I'll also override `waitForReply`: with a clock it delegates to `clock->waitFor`. Without one, it defers to the base `waitForReply` rather than returning immediately when real pauses are off, because a device on its own thread may still be about to answer. `wakeReplyWaiters` keeps the base wake and also calls `clock->notify()`, so a virtual waiter re-checks its predicate. The pointer is atomic because device threads read it. The caller has to set it before the program runs and keep the clock alive while it is set; I'll say so in the header, next to a forward declaration.

The unplug test shows the ordering hazard this exposes. A slow reply thread could answer after `unplug()`, so the test should deliver the keyboard's replies before unplugging. Tests should pin down three things: pauses advance virtual rather than real time, reply waits return when woken, and timeouts expire in virtual time.